TICKLER_ENTRY's id block points into APPOINTMENT's shared layout at a place where no field lives, so the host schema test has to carve it out of its id-field check. TICKLER_ENTRY's id block should name a real id field so every registered record can pass the same check.

The test HostSchemaTest.EveryFileFitsItsRegistration walks each registered file. When the id block is set (first element nonzero), it looks for a field whose recordOffset equals the block's second element. TICKLER_ENTRY is skipped by name because it shares APPOINTMENT's layout and its block points where that layout has no field. Because of this skip, a mistake in the tickler registration goes unnoticed, and the test carries a per-record special case that only hides the problem.

The fix belongs in TICKLER_ENTRY's registration or layout, which lives in a different file. I still need to work out which one: either the id block changes to point at a field that exists in the shared APPOINTMENT layout, or the layout gains the field that the block expects. After that, the test can apply the id-field check to every record that has an id block, with no name check. The COMPLETED CLAIM continue stays as it is, since that record has no table of its own. With the exception gone, the test pins down the check for TICKLER_ENTRY too.